The color-reduction equivalence tests repeat themselves. Each kept-segmentation check loads a region into the fast step, reduces it, builds a fresh reference step on the same rectangle with the same settings, and compares the two. That block is written out by hand in several places. Every test also opens with the same cancel-flag guard, and the header comment is longer than it needs to be. I want these tests shorter and easier to extend, with exactly the same comparisons and failure messages as today. The other equivalence suites are being tidied the same way, and this file should match them.

Today the file holds four tests. Each one starts with a CancelGuard and then compares the parallel TColorStep against reference::TColorStep. Two of them, the dialog-session test and the cancel test, spell out the same sequence. They call LoadRegion on the fast step with the picture and its KeyOfPicture key, call ReduceColors, build a reference step, load the same rectangle without a key, reduce it with identical arguments, and finish with Expect and a description. The session loop does this for every Run, taking the reducer's colorReducer, type, handleCount and handles from kReducers and the mode from the run. The cancel test does it once more with literal values.

The sibling suites are moving their shared comparisons into common helpers. The smoothing tests' ExpectSameSmoothing now lives behind ReduceCompare.h. I'll give the kept-reduction comparison the same treatment as ExpectSameKeptReduction. It takes the kept fast step by reference, the picture, the Area, a Reducer, the mode and the message. The session loop then collapses to a single call per run. The description stays the same string: the pass number, then what Describe produces for "diagonals". The fast step has to be passed in rather than built inside the helper. These tests exist to show that a segmentation kept across calls gives the same answers as a fresh one, so a helper that made its own fast step would test nothing. The reference side is built fresh every time, as it is now.

For the cancel test, the old literal call is ReduceColors(40, 0, 1, 0, {}), which is colorReducer 40, type 0, mode 1, handleCount 0 and no handles. As a Reducer that becomes {40, 0, 0, {}} with mode 1 passed separately. I need to check that Reducer's field order really is colorReducer, type, handleCount, handles. If it isn't, the aggregate silently swaps type and handleCount and the test still compiles. The rectangle {100, 90, 50, 40} has to map onto Area's left, top, w and h in that order. Before the helper runs, the test must still clear CancelFlag and detach the progress with SetProgress(nullptr), and both of those stay where they are.

Dropping the per-test CancelGuard only works if resetting the cancel flag between tests happens somewhere else. The other suites are dropping theirs at the same time, which points to a shared reset, probably a test environment or a listener. I need to confirm it exists and runs around every test. This matters most for the cancel test, which deliberately sets CancelFlag to true partway through. Without that confirmation, a leaked true flag would make unrelated tests in later suites cancel and pass or fail for the wrong reason.

The header comment currently lists every case: classes, coloring, pictures, rectangles, seeds left unscanned, and kept segmentation across previews. The test names already say all of that, so I'll cut it to one line saying the parallel reduction is checked against the plain region-by-region scan. This matches the trimmed headers in the smoothing and tone files.

Nothing here should change what is tested. The pictures, areas, session runs, the pixel rewrite between passes and the cancel scenario all stay as they are. So the check is that the suite passes unchanged and that a failure still names the pass, the picture, the area, the reducer and the mode. It is worth deliberately breaking a reference result once to confirm the message from inside the helper carries the caller's description. I also want a test that leaves CancelFlag set, run ahead of the others, to show the shared reset really replaces the guards.